Right now a caller can only read a field's value from the table's current row as the table holds it in memory. There is no way to see what the database actually has stored for that row. Tests, and code that checks whether a write really landed, need the persisted value for one field of the current row, converted back into a normal value. If there is no current row, the caller should get "no value".

TTable shows its rows through currentRow(), and fieldByName() reads the buffered values. Nothing re-reads a single column from storage. I will add a method that takes a field name and returns std::optional<QVariant>. It calls checkActive() first and returns nullopt when there is no current row. Otherwise it looks up the field definition and runs a one-column SELECT keyed on rowKeyColumn() with the row's RowKey. I quote the column name with m_database.quoteIdentifier and the table name with quotedTable(). The raw result goes through m_database.fromStorage so the caller gets the same kind of value the field normally produces. If the row no longer exists, the query returns nothing and I return nullopt. I call finish() on the query so the statement is released.

A test-side helper that read label texts is being dropped in another file. I probably need to check which tests still depend on it. Tests for the new method should cover four cases: a value after posting, nullopt with no current row, nullopt after the row is deleted behind the table, and the failure when the table is inactive.